When a parameter array runs and a set fails after earlier sets have already gone through, the execute returns SQL_ERROR. The earlier sets are actually done, and under auto-commit they are committed, so the error misleads applications into assuming nothing ran. The execute should return SQL_SUCCESS_WITH_INFO in this case. The failed set should still be reported through its own status and a diagnostic record naming its row.

Today the driver's Execute, on a failed set it can locate, sets the processed count to that set plus one, marks the statuses, sets the diagnostic row number, and returns SQL_ERROR. That holds even when earlier sets succeeded. The batch test in this file follows that. It only reads the state and SQL_DIAG_ROW_NUMBER when rc is SQL_ERROR, and it expects SQL_ERROR for failAt cases. I want a partial failure to answer with a warning. The earlier sets stay committed, the failed one gets SQL_PARAM_ERROR, and a record carries its row. A true error remains when the failing set is the first, is unknown, or lies beyond what was sent.

In this test, the helper must now fetch state and row number whenever c.failAt >= 0. With a warning rc it would otherwise skip the diagnostics, leaving rowNumber and state unset. The expectation changes to SQL_SUCCESS_WITH_INFO. The checks on processed equal to failAt, rowNumber equal to failAt + 1, and the failed set's status stay the same. The exec unit test for an agent-reported failed set needs the same change of expected rc.